In the HTML insert panel, pressing Tab in the "HTML to insert" box types a tab character and never leaves the box. A keyboard user cannot get to the Insert HTML and Cancel buttons. Tab should move focus on, as it does in any other field of a panel.

The panel is built in buildPanels. txtHTMLInsert is a multi-line edit with an accessible name and an always-on vertical scroll bar, and it sits with the Commandinserthtml and Commandcancelhtml buttons in Framehtmlinsert. A multi-line Qt text edit takes Tab as text by default, so focus gets trapped in the field. For a keyboard-only or screen-reader user, the buttons after it can only be reached with the mouse. The fix is to turn on setTabChangesFocus on the edit. I am not adding a custom key filter or an override of focusNextPrevChild, because the setting already does this. The trade-off is that a tab character can no longer be typed straight into the fragment. An HTML fragment rarely needs one, and a stuck keyboard is worse.

A test should focus txtHTMLInsert, press Tab, and check two things: focus lands on Commandinserthtml, and the text is unchanged. It should then check that Shift+Tab moves backward out of the field. The test menu helper is separately being changed to strip '&' from the wanted text before it compares entries. That change is unrelated to this behaviour but helps when driving menus from tests.